The communications debug log keeps collecting text even when debugging is switched off, and on a busy Telnet connection that text grows without limit. It should record lines only while debugging is on, and keep only a bounded amount of recent text.

Today every sent, received or error line is appended to the debug text whatever the CommDebug setting says. The window only opens when the user asks or when the setting is on. With a line per Telnet command, the stored text just keeps growing. I am gating the append on the setting and capping the text at a limit. When the cap is hit, the oldest whole lines go, so the text still starts at a line boundary. Screen queueing follows the verbose flag.

The catch is that tests which read the log now see nothing unless they turn debugging on. The host-loss test here probably inspects logged lines, so it sets commands::Settings.CommDebug to 1 first, as the Winsock Telnet fixture now does. While editing, I am putting the file's own header first in the include list. The tests should pin down four things: no text while the setting is off, the window opening once it is on, the cap keeping the newest lines, and closing the window turning the setting back off.